The editor's fallback-typeface tests only pass on Linux. On Windows they fail for reasons that are not product bugs. The emoji name gets no glyphs, the glyph for an unmapped character has an empty outline, and the preset-folder check insists on a "/tmp/nivola-editor-tests-" path that Windows never produces. The tests should run green on Windows and still check everything that does hold there. Linux coverage must not weaken, so the suite can guard a Windows build.

The test file checks three names (Greek, Chinese and emoji) and expects each to get real glyphs from the fallback typeface. It first takes the glyph for U+0378 as a reference "box" and asserts that its outline is not empty. The foreign-names test then asserts that the preset folder's full path starts with "/tmp/nivola-editor-tests-". All three assumptions come from Linux and FreeType. On Windows, JUCE 7 draws text through GDI. GDI maps no character beyond U+FFFF, so the emoji entry cannot get glyphs. For a missing character GDI draws nothing, so the box outline is empty. The private home also does not live under /tmp.

I'll wrap the emoji entry and the non-empty box assertion in JUCE_WINDOWS guards, each with a comment giving the reason. I won't weaken them everywhere, so Linux keeps checking both. The box path is still used for comparison, so on Windows a real glyph only has to differ from an empty outline. That still means something. For the folder check, a hard-coded path prefix cannot be portable. The check belongs in a shared helper in the editor test support, next to privateHomeFolder. Then this test and PresetSaveTest ask the same question the same way. That helper still needs writing, and it should compare against the private home rather than a literal string.

Other pieces go along with this. installedStandIns needs Windows font families, or the Greek and Chinese checks will fail too. The private home needs a Documents folder created so that Windows names it. Separator-dependent expectations elsewhere need fixing as well. The tests should pin Greek and Chinese glyphs on every platform, and emoji and the box outline on Linux.